When I edit record properties in the message window and press OK, records whose key contains ']' or a line break are left out of the save without any notice. I believe my changes are stored, but for those records they are gone. After OK, every edited record that could not be stored should be named in a warning, with a readable key. The other edits should still be saved and the window should close as before.

Today ConfirmMessageWindow calls SaveRecordProperties on the window's rows and closes the window if that succeeds. The store probably skips keys that would not read back, since such a key would break the bracketed section header or the line it sits on. The skip is silent, so the user is never told. I want the store to report which edited rows it cannot keep, checking only rows with PropertiesChanged set, and keeping each key once even if it appears twice. For each of those the window shows a Warning box. I also want the save to run once, before the warnings, and the close to depend on its result as it does now. The save itself keeps its current behaviour; only the reporting is new.

A raw key with CR, LF or other control bytes would break the text of the message box. So the key is shown with \r, \n and \t, and with \xNN for the other control bytes and DEL. The test fills five records, with bad keys "a]b", one with CRLF plus \x01, and "lf\n". It edits four rows, one of them the good row "gut", and leaves "nie" unedited. It then checks the three warning texts and their order, the Warning icon, and that the window closes. It also checks that the saved file starts with the [gut] section and holds only that one header.